The joined-forums list is built from standalone items, so tests have to find a forum by its text and poke that item directly. The list should be a view over the joined forums: each forum's row follows new-post counts and failed refreshes as they happen, and the selected forum stays selected through those changes and through forums joined or left.

Today joinedForumList behaves as an item widget. Tests reach a forum with findItems on its id using Qt::MatchExactly, assert that exactly one item comes back, call setCurrentItem on it, and read the tooltip or the ForumListDelegate roles straight off the item. I am turning the list into a model-backed view. The item API goes away, so every caller that used it needs the new lookups instead. Those are selectForum(id), which returns whether the forum was found; indexOf(id), which returns a QModelIndex; and forumAt(row). Per-forum state is then read through data(), with Qt::ToolTipRole in place of toolTip(). Click handlers now take the index through clicked and doubleClicked, not itemClicked.

In this test file, selectForum replaces the find-then-set pattern. It still fails the test when the forum is missing, now by asserting the bool. The check on the unreachable service looks up the index, asserts isValid, and reads the tooltip role. Other test helpers get the same treatment. A new test should confirm that the selection and current row survive count updates, failed refreshes, and forums joining or leaving.